The window-run benchmark prints two scenarios with mismatched output. The "200 feeds x 50 items at once" lines report the time to "Done.", the longest loop wait and the row count, but not the most fetches seen at once on one host. The "20 hosts 100 ms late" lines report the host figure but drop the row count and the "to \"Done.\"" wording. Both scenarios should print the same set of figures in the same format so their results can be compared side by side, and both should still run with 8 jobs and with 1.

Right now windowRuns has two copies of almost the same loop. The first builds a FeedFarm of 200 feeds by 50 items inside its own block. The second builds 200 feeds by 20 items on 20 hosts with a 100 ms delay. Each copy runs runWindow with 8 jobs and then 1 and prints a line from the resulting figures. The copies have drifted apart. The first prints runMs, longestGapMs and rows. The second prints runMs, longestGapMs and farm.mostAtOnceOnOneHost(), and it leaves out rows. Its wording also differs from the first.

I'm folding the shared part into a local lambda, runBothWays. It takes a shape label and a const FeedFarm reference, loops over jobs 8 and 1, and prints a single format that includes every figure: ms to "Done.", longest loop wait, rows, and most on one host. I'm choosing a lambda over simply patching the two printf calls because the drift came from having two copies in the first place, and a single format string stops it from happening again. The lambda captures nothing, and each farm is a temporary passed by const reference. That reference stays valid for the whole call, so lifetime isn't a problem. I'm keeping the existing labels as the shape text.

There is one edge case. mostAtOnceOnOneHost is now reported for the single-host-style farm as well. I think it is cumulative across both job runs, because the old code read it after each run of the same farm. I'm assuming it still means something when no hosts option is given, but I should check how FeedFarm defines it for that case. The %d format matches how it was already printed.